The rule for whether any factory data is selected for burning is written out inline in the MAC/SN allocator's Build, as a list of five enable flags. Other code probably needs the same answer, and the copies can drift: a new kind of factory data could be silently skipped. This rule should live in one place, owned by the settings.

Today MacSnAllocator::Build reads BLE_SET::ENABLE_FLAG and SN_SET::ENABLE_FLAG into macOn and snOn. It then treats the channel as having nothing to burn only when those two, BLE_SET::NAME_FLAG, BLE_SET::BT_NAME_FLAG and ALPAY_SET::ENABLE_FLAG are all off. In that case it logs "no factory data sel" and returns true. I want the settings object to answer that question as a single query. The allocator then asks it instead of spelling out the flag list. The new settings method has to cover exactly those five flags, or Build's early-return behaviour changes. Other places that make the same decision probably should use it too; BuildFactoryData and any UI code still need a look.

Once the combined check is gone, macOn and snOn exist only to gate AllocateMac and AllocateSn. So I read those two flags where they are used rather than keep locals for a single use. This assumes the settings do not change during one Build call, which is probably true but worth checking. The order of work stays as it is: name and key records first, then MAC, then SN, then the texts appended and WriteFactoryData. A test should pin two cases: with all five flags off, Build returns true and writes nothing; with any single flag on, Build goes past the early return.